Today the updater is fetched only when a check runs at startup. A check from the menu never fetches a missing updater, so an update the user chooses there cannot start. Every update check, whatever started it, should fetch a missing updater before asking the server.

At present, TUpdateQuery carries a FetchUpdater flag, which RunningProgramQuery(bool) fills in. AskUpdateServer calls EnsureUpdater only when that flag is set. The Qt check sets the flag from origin == TUpdateCheckOrigin::Start, so a menu check skips the fetch. The helper checkForUpdate defaults the flag to false. A missing updater therefore survives a menu check, and an update chosen then has nothing to hand over to. There is no good reason to vary this by origin. I would rather drop the flag entirely than flip its value at each caller. AskUpdateServer will then always call EnsureUpdater(query.Folder, cancel) first. EnsureUpdater takes the cancel pointer, so cancelling probably still works for that step.

Other things have to follow. The Start comment in TUpdateCheckOrigin should lose its mention of the updater. RunningProgramQuery loses its parameter. checkForUpdate loses its default argument, and the header comment should say the updater is fetched first. The tests need work too. The slow/oversized-description test should put an updater in place first, so the check only exercises the description fetch and its time limit. The "updater cannot take over" test should call checkForUpdate without the old argument.